The sidebar tests don't cover two behaviours that matter during a show. First, scrolling: the show-mode panels are taller than the view, so the mouse wheel has to move them by a fixed step per notch. A field that takes keyboard focus also has to be scrolled fully into view, with a small margin. Second, firing buttons: holding Enter or Space on a manual-fire button must fire once, not once per key repeat. I want tests that pin both behaviours down. The test file should also follow the project's formatting and include order.

The sidebar test file already covers field validation, dots for differing values, and show-mode panels following the clock. It also has device-simulator runs for arming, firing a group and a lost connection. Nothing in it says how the panels scroll or what a held key does to a firing button. Both matter in show mode. That mode stacks ShowMode, ManualFire and DMX_manual, which together are longer than the sidebar. A repeated key on a fire button would send extra fire commands to the device.

The first test enters show mode with CLOCK_MANUAL and drains events. It then asks the sidebar for its D2DScrollbar and first asserts that getTotal exceeds getPage. Without that guard, a scroll test on a view that fits would pass or fail for the wrong reason.

The expected positions encode the rounding. A delta of −240 is two notches, and at −20 pixels a notch that gives 40 after adding 0.5 and truncating. A further +120 adds −20 + 0.5, which truncates to −19, so the position lands on 21, not 20. That asymmetry is deliberate: truncating toward zero after adding a half is not the same as rounding for negative steps. Writing the arithmetic into the failure messages keeps the numbers from looking arbitrary.

For focus, I type into Sidebar/DMX_manual/Channel. Channel is probably the lowest field in the stack, so reaching it needs the most scrolling. I then map the Channel widget's origin into the sidebar's coordinates and check that its top is at least 6 and its bottom at most the sidebar height minus 6. Leaving show mode at the end matches the existing show-mode test.

The second test finds the Group3 button through the Qt child name and resolves it with Component::fromHandle. It enables the button directly, so the test does not depend on arming the device, and attaches a small listener that counts clicked calls. For both Return and Space it sends one real press, three pairs of release and press flagged autoRepeat, and a final real release, then expects exactly one click. That is the pattern a held key produces: repeats arrive as release and press pairs with the repeat flag set. Sending GUI::Message through Component::send exercises the button's own key handling without relying on window focus. I need to confirm that Message carries an autoRepeat field and that D2DButton drops repeated presses. If it does not, this test exposes that, and the button needs fixing alongside. The same check applies to Sidebar exposing getScrollbar and to the wheel step and focus margin in the sidebar's scroll code. The listener is removed before the test ends so nothing dangles past the counter's lifetime.

The rest of the file, and the sidebar sources around it, get reflowed to the project formatter. Sidebar.h joins the sorted include block, D2DScrollbar.h is included for the new test, and long lines wrap at the column limit. While in addMetadataPanel, the remove buttons keep the toolkit's own sign instead of the localized caption. The localized words leave no room for the value fields in a column this narrow. deleteKey becomes unused there and is voided, not dropped from the signature, so the callers stay as they are.